Tests can't tell whether looking ids up takes work that grows with a deck's size or with its square, short of timing it. That matters because decks run to thousands of actions, and timing-based tests are flaky. We need a deterministic way for a test to measure that work.

Today canonicalText returns a text unchanged when every character sits below the combining marks, and otherwise normalises it to NFC. sameText returns true at once when the texts are equal. Otherwise it returns false when both texts are canonical as they stand, and only when they are not falls back to comparing canonical forms. None of this leaves a trace, so a test that puts a large deck in force, from a file or from a device, has nothing to count. I'll keep a thread_local counter and bump it on every canonicalText call, fast path included. That way the count tracks the lookups whatever characters the ids hold, and ASCII ids don't hide quadratic work. A thread_local also keeps other threads out of a test's count.

sameText's early false on two canonical texts skips canonicalText, so it adds two by hand to count as if both had been made canonical. Its path for non-canonical texts already counts through its two canonicalText calls, and equal texts cost nothing. The accessor canonicalTextsMade goes in the header. The coordinator test should read it before and after putting in force decks of several sizes, and check that the difference grows roughly linearly with the deck, not with its square.